Several GUI test files each carry their own copy of a helper that starts the program in English and confirms the selected drive is C:, and some also copy a status-text check. The copies have drifted: some report why startup failed or which drive was chosen, others fail silently, and one skips the drive check entirely. Give all GUI tests a single shared way to start in English, optionally confirm the drive, and check the status line, with uniform diagnostics.

In this soak test file, start_english sets the language string to "english", calls gui::start, reads drive_letter from g_operation and requires it to be L'C'. When it fails it prints nothing. The scan-and-clean tests have a version that prints the start error and the drive it read. Another file has a version that never checks the drive, and yet another just returns read && drive == L'C'. Because the same intent is written four ways, a failure in one suite tells you more than the same failure in another.

I am moving this into the gui helper namespace as start_english(App*, wchar_t drive). A drive of 0 means "just start", which covers the deletion-test file that doesn't care about the drive. Those callers then call gui::start_english(&app) with no drive argument, so the declaration probably needs 0 as the default value. The helper uses the more verbose form, printing the start error and the drive it read, so every suite gets those diagnostics. I considered keeping thin per-file wrappers, but calling gui::start_english(&app, L'C') directly is clearer and keeps the C:-not-Z: intent visible at each call site. check_status moves across as well. It takes a std::source_location so failures point at the caller's line rather than the helper. The helper file now has to include zt.h.

In this file both soak tests switch to gui::start_english(&app, L'C') and the local function goes away. The other start_english callers need the same switch, in the two files that require C: and in the deletion-test file, which calls it with no drive argument. I'll grep for any other callers. The existing tests should behave the same, and a forced wrong drive should now print the selected letter.